The editor has no way to take back an edit. A fader dragged too far, or a program loaded over the current sound, cannot be reverted, and there is no way to hear the edited sound against the one the session started with. Add an Edit menu with Undo, Redo and Compare, and the usual keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The menu should enable only what currently applies and show Compare as checked while it is on. The keys must work at any moment, including right after an edit made on the panel.

Today the menu bar has four menus: File, MIDI, View and Help. Nothing on the editor side records a history of edits. A drag on the panel sets the parameter and sends it to the unit, and that is final. I am adding an Edit menu between File and MIDI, so it sits at index 1 of the menu bar's actions. The editor gets an edit history and a compare mode. This file holds the whole-program tests, and it needs one that drives the feature the way a user does: a real mouse drag on the panel, real key clicks, and the menu actually opened.

The menu refreshes its enabled and checked states when it is about to show, not on every parameter change. That keeps the panel's hot path free of menu work. It also means an action's enabled flag can be out of date when a key arrives. The case I care about is this: the menu was last opened when there was nothing to undo, then the user drags a fader and presses Ctrl+Z straight away. If the shortcut obeyed the stale disabled state, the key would do nothing. The test must pin down that the key takes effect immediately, before the menu is opened again. I still need to check how the shortcuts reach the command so that a disabled action does not swallow them.

To read what the menu offers, I pop up the Edit menu, let events settle, read enabled for undo, redo and compare plus checked for compare, and then hide it again. Reading the actions without opening the menu would test nothing, because the states only update on aboutToShow. At the start everything should be off. Compare is disabled as well, since attaching programs resets the history, so the session's starting point is the original and nothing differs from it yet.

The edit is a drag on the VCO1 volume fader, position 11. I find its cap through the panel's PositionControl(11)->TargetRect(), press just inside the cap's bottom, move up 20 and then 40 pixels, and release. The value has to rise, or the rest of the test means nothing. Driving the real panel keeps the test honest: the history must record a gesture coming through the GUI, not a call that bypasses it.

The expectations, in order. Ctrl+Z returns the start value, and the menu then offers only Redo. Ctrl+Shift+Z restores the dragged value and offers Undo and Compare, unchecked. Ctrl+Z followed by Ctrl+Y covers the second redo key. Triggering Compare shows the start value and leaves Compare checked and Undo enabled with Redo off. Triggering it again brings the dragged value back.

Several other things must change alongside this. The menu table needs the three items with their ids and keys. The main-window menu test needs its title list updated and the new items listed. The editor needs the history to be reset in InitialisePanelState and AttachPrograms, and a program load must leave compare mode and be recorded as one step. This file only needs QTest and the editor and panel headers. The existing helpers MenuAction, Settle, SendMouse and IntValue probably cover the rest.